We have no test for a flow item when the node running it is killed outright in the middle of an ffmpeg-running plugin. The existing killed-node tests cover other kinds of item. A test is wanted that kills the node while a flow's transcode plugin is running ffmpeg. It should check that none of the old run's processes outlive the node. It should then check that a new node, given the item from staged, continues with the plugin that was running, does not rerun the recorded start plugin, writes the output, and leaves the source clip untouched. Resume-after-crash is where flows most easily repeat or lose work.

The killed-node suite is parameterised over item kinds through KilledNode and does not cover flows. A flow item differs because its progress is not on the node. It lives in the staged record of the server's store, under StagedJSONDB keyed by the clip, as flowPluginHandler.flowPluginStates with a runs array per plugin. So a kill in mid-flow should leave the start plugin with one recorded run and the transcode plugin with none. A node given the item with fromStaged set should pick up at the transcode plugin.

I want a fixture, KilledFlowNode, derived from ItemNode. It points pluginsDir at a plugins folder under the temp dir and installs the test flow plugins there. The flow is a marker start plugin that appends one line per run to a .ran file, a real-time ffmpegTranscode, and a copyToOutput into an out folder. Counting lines in the marker file tells me how often start really ran, which is stronger than trusting the report. The report lines are still worth checking. The expected counts are exactly one "Item from staged, using existing flow", one "Found next plugin" for F1::start and for F1::out, and two for F1::enc: one from the killed run and one from the resumed run. The trailing space in those match strings keeps the ids from matching as prefixes of longer ids.

The flow has to be seeded in the server's store as it is stored, before loading. Another test file already has local helpers that build stored plugins and edges. Rather than copy them, I move them into the shared flow rig as stored_flow_plugin and stored_flow_edge, and switch that file to use them. install_test_flow_plugins copies into the CommunityFlowPlugins/test folder. When the plugins dir is fresh, that parent probably does not exist yet, so the copy would fail. It should create the repository directory first.

Timing is the fragile part. I wait until "Running ffmpeg" reaches the job report, since lines are sent in order and the staged start run should already be recorded. Then I find the ffmpeg by looking for a process whose arguments mention the work dir's clip-x264.mkv. Its parent is the plugin runner, and I assert that the runner is a descendant of the node. Before the kill I snapshot every descendant of the node. Both polling loops run up to 1200 times at 100 ms each. With realTime on the transcode, ffmpeg runs at the clip's own pace, so the kill lands mid-run. That is also why the test carries the Slow prefix.

Before the node is started, the test process becomes subreaper through become_subreaper. Orphans therefore come to it, and I call waitpid with WNOHANG on each one so they don't linger as zombies and look alive. Within a two-second deadline every snapshotted process, ffmpeg and the runner included, should be gone. The runner should end its tools on the parent-death signal. Anything still alive after the check is SIGKILLed so it does not leak into the next step.

For the resume, serve_item(true) queues the same task with fromStaged. I wait for a FileJSONDB insert whose docID is the output path and check that the file exists. I wait for "File processing complete" and expect it exactly once. The start marker must still read one. The clip's sha256 must equal the digest taken before, which shows the source was never touched.